The fee-import test for server stops is weak. It asks for ten stops of the database server while a run is in progress, with delays of up to 1200 ms. But runs over 400 single-document diary entries can finish before a stop lands, so many of the interruptions hit nothing. The test should be changed so that its stops reliably fall inside runs. The exactly-once guarantee would then really be exercised against server stops, not only against kills.

Today `interruptedRuns` builds a seed of a fixed `kSingle = 400` one-document diary entries, plus `kDouble = 20` and `kUnknown = 3`. It then repeatedly starts the import and calls the interrupt function after a random delay of up to `maxDelay`. `FeeServerStops` passes 10 stops, 60 attempts and 1200 ms. A stop counts only when the program is still running: `stopServerAfter` returns false if the process ends within the delay. So a short run combined with long delays wastes attempts and may not reach ten real stops. I want the run to last longer and the stop to come sooner. I'll add a trailing parameter, `singles`, that defaults to 400, so the kill tests stay exactly as they are. `kSingle` has to become a plain const instead of constexpr. The server-stop test will pass 1000 singles and lower `maxDelay` to 500.

I'll document the cap of 1000. That is probably where the seed's numbering or keys stop being distinct, which I still need to check in the loop body. I won't scale `kDouble`: its entries lie among the singles, so stops still land near them. The test should still require ten effective stops within 60 attempts, with nothing half entered or entered twice. Each attempt now takes longer, so the suite's runtime needs a look.